Cloning or copying a file has three problems. A long byte copy cannot be stopped midway. If a copy fails partway, a half-written file sits under the target's final name until it is cleaned up. On a file system that cannot clone, every file tries the clone again and fails again. I also want to clone into an already-open directory by entry name, and to pass the file system in explicitly instead of relying on a process-wide one. Plain `clone_file` must keep its behaviour: it replaces an existing target and creates missing parent directories. A failed or interrupted copy must leave nothing at the target.

Today `clone_or_copy` takes its file system from `fs::current()`. It prepares the target by path, opens the source with O_NONBLOCK, and checks it with `fstat`. It then creates the target with O_EXCL and tries `sys.clone`. When the clone fails for any reason other than those in `ends_the_clone`, it calls `copy_contents` straight into that same named file. That loop asks `copy_range` for 1 GiB per call and never looks at any cancellation signal, so a large copy runs to the end. If it fails, the partly written file stays under `dst`. Nothing records that a device refused to clone, so a tree of files on such a file system pays for one failed clone per file. There is also a path-based `fallback_copy` for when the source or target cannot be opened at all.

I am splitting the work into `clone_into(files, src, dir_fd, name, shown, options, memory, on_created)`. `clone_file` becomes a thin wrapper around it: it removes any existing target with `unlink_at` on the opened parent, creates the parents, opens the directory and delegates. The source is opened once, and its `FileStatus` is kept so that the device and mode travel with the descriptor. The clone attempt creates the target exclusively, reports it through `on_created`, and on a non-fatal failure unlinks that empty file itself. Since it was created exclusively just now, it is ours to remove. The failure adds `status.dev` to `memory->clone_unsupported`, so later files on that device go straight to the copy. The path-based fallback goes away: any failure to open the source is now reported.

For the copy I prefer an unnamed temporary in the target directory, linked under `name` only after the contents and mode are right. That way a failed or interrupted copy leaves nothing visible. If the temporary's file system cannot make unnamed files (EOPNOTSUPP, EISDIR, EINVAL or ENOENT from `open_tmpfile`), I fall back to an exclusive named create that gets unlinked on failure, and set `memory->no_tmpfile` so later files skip the attempt. `on_created` fires when the name comes into existence: at creation in the named path, after the link in the unnamed one. If the link itself fails, the guard closes the descriptor and the unnamed file simply disappears.

Interruption comes through `options.interrupted`. `copy_contents` checks it only after a chunk came back whole. A short chunk means the file is small, so small files pay nothing. I am shrinking the chunk to 16 MiB, meant to take well under 100 ms, so that a check comes often enough. The read/write fallback checks on every 1 MiB buffer. An `Interrupted` error is passed up as it is and not wrapped in `reflink_failed`, so callers can tell a cancel apart from a failure. Mode handling moves into `settle_mode`: it does an `fstat` and calls `fchmod` only when that fails or the bits differ from the wanted ones. It now runs for the source's own bits too, not only for `final_mode`.

A few edge cases come up in the wrapper. `stat` follows links, so a dangling link at `dst` is not removed, and the exclusive creation then reports that the target exists. `unlink_at` on a directory reports EPERM or EISDIR, and I map both to EISDIR so the message still reads as the old remove-based one did. With no parent component, the directory opened is ".". The old `parent_exists` and `target_usually_absent` options become unnecessary, and their callers will need a look. So will the other users of `fs::current()`, `compute_hash` included, which now takes a `FileSystem&`.

Tests should check several things. A final mode of 0444 replaces an existing target with exactly those bits, even when the source is 0755. A copy that fails or is interrupted leaves no entry at `name` in either tmpfile mode. An interrupted copy returns `Interrupted` and not a reflink error. The clone is not retried on a device already recorded in `clone_unsupported`. Error messages keep the `reflink_or_copy "src" -> "dst": ` prefix, using `shown` as the target.